The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and some short statements and case labels are split across lines that the formatter would join. The code should be reformatted so that a formatter check passes cleanly and later diffs contain only real changes.

In the download handler, `on_download_started` creates a `DownloadState`, attaches it to the download object with `g_object_set_data_full` under `kStateKey` along with a deleting lambda, and then connects the `decide-destination`, `failed` and `finished` signals. The whole `g_object_set_data_full` call sits on one line that is probably longer than the configured limit. I will wrap the lambda argument onto a continuation line aligned with the open parenthesis. The arguments, the ownership of the state and the signal wiring stay the same.

The same pass covers the other sources: the tray menu code, the base64 and JSON-to-SQL helpers, the test name builder and the portal stub. Long calls get wrapped. Short `if`/`else` bodies and `case` labels get joined where they fit. I will only run the formatter, not edit by hand, so the result is consistent everywhere. No behaviour changes, so no new test is needed. The existing tests still have to pass, and a formatter dry-run with errors enabled should report nothing.